Summary-only feeds give just a teaser in each message, so readers have to open the link to read the post. Each folder should be able to ask for its new items to be read in full: the linked article fetched and kept in the message. A folder should also be able to name where the article sits on the page. Both settings must be per folder, and a vanished folder's settings must be cleaned up with its others.

This file names the settings sections keyed by folder id and lists them in kFolderSections. Per the header, that list is the order in which a vanished folder's entries are removed. Full text needs two new per-folder settings: the mode ("off" or absent, "short", "always") and an optional CSS selector for the article. I am adding kFullTextSection and kFullTextSelectorSection as new section names next to kPlainLoginSection. They follow the same one-section-per-setting pattern rather than packing both into one value, so ReadSetting can fetch each by folder id as it does the others. Appending both to kFolderSections matters: if either is left out, a deleted folder leaves stale full-text entries behind. kFolderSectionCount is computed with sizeof, so it follows without edits.

The header needs matching extern declarations. The refresh code probably reads both into Refresh's fullText and fullTextSelector, and that still needs a look. A test should check that removing a folder clears both new sections.